When the game is installed and launched from some other working directory, its sound files are looked up relative to the current folder rather than the installed data folder. The game then either finds nothing or plays a stray copy that happens to sit next to it. Relative sound names should resolve inside the installed game's data folder, so both the sound log and the real sound device get the file that is actually installed. Names already given as full paths should be used as they are.

Today `PhrasePlayer` builds relative names such as "zvuky/zlizu.wav" from a phrase, probably stripping the diacritics and adding the variant number ("10 piková" becomes "m10 pikova1.wav"). It hands those names straight to the audio backend, and every backend resolves them against the working directory. The fix I want is a decorator, `FolderAudioBackend`. It takes ownership of another backend and a data folder, and it rewrites each relative name as data folder / name before forwarding it. Absolute names pass through untouched. Other calls such as `IsPlaying` are simply forwarded. I prefer this to giving `PhrasePlayer` a base folder, because the player and the logging backend stay unaware of installation. I also prefer it to changing into the data folder at startup, which would also move the sound log and any other relative file the user names.

The test wraps a `LoggingAudioBackend` writing "sounds.log" in the current folder. It puts a copy of zlizu.wav both in installed/zvuky and in the current folder's zvuky. It then checks that a waited phrase is logged under the installed path and "found", and that a missing phrase is logged under the installed path and "missing", so the prefix is applied even when nothing exists. It also checks that an absolute path is logged unchanged. The place where the real game picks its backend, probably near the audio backend choice, still has to wrap the chosen backend with the installed data folder. That wiring needs a look.